Font names longer than 255 bytes are cut at a raw byte offset when workbooks are read, so a multi-byte character can be split and leave invalid UTF-8 in the font name. Names should be cut only between whole characters. The font size and name limits should be defined once and shared by every reader.

Today the XLSX font property reader only accepts a size if it is above 0 and below a literal 4096; otherwise the default is kept. It cuts a name with substr(0, 255). The XLSB readFont does the same byte cut, and the chart reader cuts an axis formatCode at 255 bytes. A byte substr does not know about UTF-8, so a name made of two-byte characters like "é" can end in half a character. I'm adding maxFontPoints and maxFontNameBytes next to the other limits in this header, with a short note that 409 is what the application allows. Both font readers and the tests can then name the same values. The size check keeps its strict less-than.

Each call site cuts to the longest whole-character UTF-8 prefix, so the result can be a byte shorter than the limit. An overlong name is cut rather than treated as damage, as it is now. The axis format cut probably should use maxFormatCodeBytes, since that is the limit for format codes. The test uses 200 copies of "é", which is 400 bytes. It expects the first 254 bytes, so the cut lands before a split character. It also gives a size of 1e9 and checks that the stored size stays below maxFontPoints.